The editor's button test is one big table of eighteen buttons that pins exact ARGB colours, icon sizes, roles and full tooltip sentences. Every palette tweak or tooltip rewording breaks it, yet a new button added to the editor is never checked at all. I want the editor's buttons tested on what a user actually gets. Each button should show an icon or a label, say what it does when it has no text, show the pointing hand exactly when it is usable, act when used, and draw its icon where it belongs. The browser button's layout and the preset name's display deserve their own tests of what is painted.

Today EveryButtonDrawsItsIconShowsItsTooltipAndActs builds a Case array naming each button through EditorTestAccess. Each entry carries its text, icon name, ButtonRole, chromeless flag, icon size, the off and on text colours as raw hex, the full tooltip and whether it should have the pointing hand. The test compares all of those one by one. It also repeats ButtonStyle's own colour checks and copies every tooltip string. The paint half, which checks that the lit pixels fall inside the icon square and that chrome draws an outline, is the part that tests behaviour. It reads the square size from the table rather than from the style. The tail then checks the browser button's style fields and the preset label's colour, justification and minimum scale as plain values.

The colours are the palette's job and are already covered by the ButtonStyle tests, which now compare against the palette. The exact tooltip wording is copy, not behaviour. So I drop the table and walk the editor's direct children that are TextButtons. Each must have an icon or text. A named icon must resolve through getBaseIconDrawable. A button with no text must carry a tooltip and a title, and the title must be unique, which I track in a std::set. A visible button shows the pointing hand exactly when it is enabled. Every button has an onClick except midiDragButton, which acts on a drag. This picks up any button added later without an edit to the test. Buttons nested below the editor's direct children would be missed, but as far as I can tell everything worth checking sits at that level.

Hidden buttons matter here. The browser's row buttons are not laid out until the browser opens, so the cursor check runs only for visible buttons. After I call setPresetBrowserOpen(true), I check the pointing hand again for everything that is visible and enabled. Only then do I paint the icon-only buttons. The square now comes from style.iconSize, the lit width must be at least half of it, and the corner pixel at (1, 1) is painted exactly when the button is not chromeless. The painting goes through a small paintWhole helper, which the scale-button test can reuse too.

The browser button gets its own test built on what is drawn. I paint it once with its icon and once with the icon cleared through setButtonStyle, then restore the style. With the icon, the lit area must end more than 4 px right of the bare label's right edge and within 3 px of the button's right edge. It must also still toggle on click. This pins "label first, icon behind it, pair against the right edge" without restating iconSpacing or fontSize.

The preset label test checks its name and "Default", that the text is drawn in ControlColours::presetNameText, and that the lit area is centred within 2 px. For the squeeze, I grow a run of W's, with CurrentPreset::editedMark appended, while three quarters of its width stays under the label's inner width. I use getStringWidth from TextBounds for the measurement. I assert the result really is wider than the label unsqueezed, otherwise the check proves nothing. That longest name must show whole, and one more W must be cut short.

Elsewhere in this file, the calls to history.getLastSnapshot, history.getUndoStack, updateCheck.isInFlight and updateCheck.getFailureCount move to static EditorTestAccess accessors. Those members are probably leaving the public interface, so I still need to check that EditorTestAccess offers those functions, and add them where it does not. The file also needs the IconSet and TextBounds includes.